When free disk space is low at startup, the low-disk warning box appears before the first-run backup copy is taken. Until someone closes it, the start is held and the copy does not exist yet. The copy should be made first, and the warning shown afterwards.

In prepare(), after the ticks status, the code asks platform.freeDiskKilobytes for the program folder and puts startup::diskFreeText into status panel 5. If startup::lowDisk is true, it beeps, shows Dialogs::warning with the low-disk text and records lowDiskSaid_. Only after that does it run Backups::firstRunBackup and startup::applyServerName. A warning box is modal and holds the start until it is closed, so on a low-disk machine the first-run copy waits on the user. If they leave the box open or kill the program, no copy is made. I move the whole disk block, unchanged, to after the try/catch. That keeps the status text, the beep, the warning and the lowDiskSaid_ stamp the same. I keep a short comment saying why the copy comes first. A StoreError warning from the copy can now come before the disk warning, and I accept that order.

The test sets free space below the threshold. It hooks into the dialog stub so that, at the moment the low-disk text is asked, it checks whether the backup file already exists. It also checks that the last dialog is the low-disk text and that panel 5 reads DiskFree=19.00GB. This needs a new callback in the test Dialogs, which reset() clears.